When raw logging starts, the header and a line recording the current state are written to the raw log straight away, stamped with the time of the click. Every other line is gathered and written later. The opening state line should instead be gathered with the lines that follow it and written together with them, carrying their time. That way the log is written the same way from its first line onward.

Today, starting the raw log writes two things at once, the header and the state line "2008-08-18T14:02:11.010,,,,,,279", before any reading arrives. Everything received after that waits in the gathered batch until a later flush. So the state line is the one record that skips the gathering and keeps the click's time, 11.010. The reading that follows it in the log is at 11.020. I want only the header to reach the file at start. The state line should join the gathered lines and take the time they are written with, so it becomes "2008-08-18T14:02:11.020,,,,,,279". My guess is that the state is taken when the first batch is assembled, not copied from the click, but I need to check where that timestamp comes from in the logging code.

In the scripted-session test, the check made before CTS falls should expect only the header line. The final check, after RawLogMenu_Click, should expect the state line at 11.020 ahead of the 123.4 reading, with the rest unchanged. I still need to check what happens if logging stops before anything is gathered, so that the state line is not lost in that case.